The walk grid tool keeps its own private idea of what counts as a map in a data tree's Maps folder. It lists the regular files there, skips the outputs the map tools write beside maps, and sorts the rest. The kvmap tool is gaining batch commands, such as rendering every map and linting, that need the same list. All the map tools should agree on one definition of a map file, so that the list does not drift between them.

Right now `WalkGridTool::mapsInTree` resolves the "Maps" folder through `DataPath::resolve`. It walks it with `fs::directory_iterator` and keeps regular files whose lowercased name does not end in .walk, .png, .bmp or .tmx. It returns absolute paths in sorted order. Errors go into an error_code, so a missing folder probably just yields an empty list. kvmap's `render --all` and `lint` need exactly this set of maps. Copying the suffix list a second time would let the two tools disagree the first time someone adds an output type.

So I move that logic into a shared `MapFolder` under editor. It holds the folder name and a `mapFiles()` function, and this file keeps only a local alias `kMapsFolder` for its usage or messages. The filesystem, algorithm and cctype includes and the `DataPath` include go away here. `MapFolder::mapFiles` has to keep the current behaviour: case-insensitive suffix matching, regular files only, absolute paths, sorted results, and no throw when the folder is absent. A test should pin down that output files such as `X.WALK` or `x.png` are excluded, that the result order is sorted, and that an empty or missing Maps folder yields an empty list. The same move is happening for walk codes: `WalkGrid::fromMap` will go through `MapReachability::walkGridOf` instead of comparing against `MapEditor::blockedWalkCode` itself.